When a counter is offline, a set-up saved together with its arrow build should survive the outbox and reach the server's history intact. Today the outbox tests only check that a set-up's texts come back exactly. Nothing shows that the arrow attached to an entry comes back with every figure unrounded, with its empty fields still empty, and with hostile text in its notes. Nothing shows either that a broken or orphaned arrow record is refused. If the outbox drops or rounds an arrow, the shop loses the customer's build without any warning. Both behaviours need to be pinned down.

The outbox test already pushes every hostile text through add and reads it back, checking that addresses, comments and the shop name come back exactly. The decode test checks that a broken percent escape is refused and an unknown key is ignored. Entries can now carry a build UUID and an optional customers::SavedBuild. The round-trip test should cover those as well. Otherwise a loss of precision or a dropped optional would go unnoticed until a sync. The server-side tests already hold a build to exact equality after its history round trip, and the outbox should meet the same bar.

I'll write a helper, oddBuild, that fills a build with values a decimal or fixed-precision field would not keep. These are 0.1 + 0.2, 28/3, 1e-7, a long fractional total and -0.0. It leaves speedFps and ratingFps empty and uses the hostile text as the notes. The -0.0 checks that a sign survives formatting. The empty optionals check that "not set" does not come back as zero. Only every other entry, the odd n, gets a build. That way the plain path is still exercised beside the arrow path, and an entry without a build has to come back without one. The UUID is formed from n, so each one is distinct. The existing comparison after reading back probably compares whole entries, so the build is covered without new assertions there.

In the decode test I add two refusals, each on a fresh OutboxEntry so state cannot leak between them. The first is a B.total_gr value that is not a number, "12x". A lenient parse might take the leading 12, so a strict whole-string parse is needed. The second is a build field with no BUILD line, an arrow that belongs to no entry. Decode should reject that rather than invent an arrow with no UUID.